The match state of the plans module is missing. Starting a class writes nothing and marks no match as playable. The status icons on the plan show no state, and clicking one does nothing useful: the click only hands on the icon's name. No result dialog opens, there is no right-click menu to start or reset a match by hand, and there is no offer of the next playable matches. Called or finished matches also do not return their players and tables to the free pools. Organisers cannot run a tournament from the plan until this state handling works the way the rest of the plan screen does.

Right now the plans module draws the pages and keeps the hidden pools in its session, but the match-state side is empty. turniergo is commented as the match-state step of the class start that the match flow fills. statusClick takes only an icon name, and its comment says the match flow handles it. Nothing tracks whether a match is waiting, playable, called, running or finished. The status icons show one fixed picture, and the canvas only emits the name on click. So there is nothing for a dialog or a popup menu to act on.

I want the module itself to own the flow, as a MatchFlow member built from the session, so that state changes run through one place. The flow gets a callback into showState, so every page that shows a match repaints its icon. The alternative would be for the canvas or the dialogs to poke the icons directly, which is what the current statusClicked seam invites. But several pages can show the same match number, and only the module knows all of them. So the canvas just exposes statusIcon(name), and a private showIcon draws the state. PlanIcon gains showStatus, which shows the picture when there is one and otherwise draws text at (6, 3).

The icon's Tag now carries the state. That is why statusClick and the canvas signal take (name, tag), and why a separate statusMouseDown exists. A right press opens the popup, and the popup's own Tag remembers which state was pressed last. The popup is a parentless QMenu owned through unique_ptr and exposed as PopupMenu1, with its actions named Spielmauellstarten1 and Spielzurcksetzen1. The match number comes from getid, which reads from the first digit to the end, so "status12" and "statusx12" both give 12, and a name without digits gives 0. That 0 has to be treated as no match rather than a match number.

Result entry has to reach back into the plan after its own transaction. So Tspielplaene implements ResultPlanLink, covering pool lookups, adding a text back to a pool, relabelling placeholders in a phase, rebuilding states, redrawing and offering the next matches. The pools header grows a MatchResources record and a TableReturn mode. It also gets the rule that a text given back takes its original place in the pool's order, so the first free table is the same whether the pool was rebuilt or changed step by step. aufgerufen removes resources from the pools and sends matches that lost them back to waiting through planupdate. spielmoeglich only promotes. The start no longer writes anything.

Team classes are recognised by a title ending in " (Team)". statusladen should delegate them to the teamStatusladen link, and until that link arrives they are simply not rebuilt. The links also gain the MatchDialogs pointer. The picture loader must read the status GIFs through TGIFImage and keep their transparency instead of masking white. Wiring and whoever fills the links need updating elsewhere too.

Tests should cover the following. getid on "status12", "statusx12" and a digitless name. turniergo marks only matches with both entrants named, writes nothing, and disables the start button. statusladen disables the start button once any match is called, running or finished. A pool text given back lands at its original position. planupdate demotes an open match whose table or entrant has been taken. The same match shown on two pages repaints on both.